The RTCM 2 encoder tests that replay recorded streams, like sample.rtcm2 and the NTRIP USCL00CHL0 capture, depend on the machine's current date. The decoders resolve truncated GPS weeks and leap seconds against the library clock, so as real time moves away from the recording these tests can decode different times. They should behave the same on every run, whatever the date.

RealCorrectionsRoundTrip, RealEpochsAsTypes18And19 and RealEphemerisAsType17 feed recorded frames into Rtcm decoders and compare what comes back. The decoders date 10-bit weeks, times of week and Z-counts against the library's "now". Today that is the wall clock, so a capture from GPS week 2305 is dated near the week the test happens to run. Once enough time passes, week rollover or a leap-second change can make the round trip or the gpsdecode comparison drift, and the failure would depend on the date.

I want the clock set to the recording's time for each test's whole body, and set back afterwards so other tests are not affected. The shared test header already has rtcmref::ReplayClock, an RAII guard that shifts the clock. It is getting recordingtime(name), which gives the capture's real date for USCL00CHL0 and a fixed day for captures that carry only times of week. I prefer a scoped guard over setting d->time on each decoder, because the week resolution reads the global clock, not the decoder's field. Each guard goes ahead of its test's decoders, before any frame is decoded. The RTCM 3, SSR and MSM tests and the benchmarks need the same guard.